A video file without an index shows nothing until its whole packet scan has finished, which is slow for long files. Frames in stretches the scan has already fully settled should show while the rest is read, and their frame numbers and blocks must never change afterwards.

Today `layOutBlocks` needs a complete `PresentationOrder`, with every picture numbered. The scan now reads a stretch at a time, so partway through I have only `frameOfPacket`, where frames 0 to `numbered` − 1 have final numbers and later pictures are −1. I don't want a second layout algorithm for partial lists. Instead I give the unnumbered pictures provisional numbers after the numbered ones, run `layOutBlocks` once, and keep only the leading blocks that cannot change. Blocks inside the numbered frames do not depend on how the tail is ordered.

A block is settled when the keyframe that ends it is numbered and a numbered frame follows it. That means the next block start must be at most `numbered` − 2, because a keyframe on the last frame would start no block. The layout's last block always runs to the end of the list, not to a keyframe, so it is never kept. When nothing qualifies, I return `blockStarts` of [0] with no plans. A test should check that every kept prefix matches the whole-list layout, with the same block starts, anchors and last packets.